Calling Python from our C++ code costs noticeably more than the same call made by the interpreter. Every call with keyword arguments builds a brand-new tuple of keyword names, even though a given call site always passes the same names in the same order. Every method call goes through an attribute lookup that creates a bound method object, which is then thrown away. On hot paths this churn adds up. Calls with keywords should stop rebuilding their names each time, and there should be a way to call `obj.name(...)` the way the interpreter does, without creating a bound method.

Right now `Ref::operator()` takes the braced argument list, puts positional values first and keyword values after them on a stack with slot 0 left free for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and hands that to `PyObject_Vectorcall`. When there are any keywords it allocates a fresh tuple of length `nkw` and fills it with new references to the names, every time. `call_method` is just `attr(name)(args)`, so for an ordinary Python method it materialises a bound method through the attribute lookup and then calls it. Neither cost is needed: the names at a call site are interned constants, and CPython's own `LOAD_METHOD` skips the bound method.

For keyword names I want a small process-wide cache of name tuples, looked up by the sequence of name pointers. A fixed array of 256 slots, indexed by a cheap hash of the count and the pointers, is enough. A hit needs an equal tuple size and the same pointer at every position. A miss builds a new tuple and replaces the slot with `Py_XSETREF`, which drops the old one. The cache owns its own reference and the caller gets a separate one, so an eviction cannot free a tuple that a call still holds. Comparing by identity is correct because the names are interned. A colliding sequence only costs a rebuild. All of this runs under the GIL, so the static array needs no locking.

For methods I will use `_PyObject_GetMethod`, which tells me whether it returned an unbound function that still needs `self`. I'll wrap the result in a small `Method` value holding the callable and, when unbound, the receiver. Then `obj.method("x"_n)({...})` matches the interpreter's path. `_PyObject_GetMethod` is a private API, so that dependency has to be accepted. If lookup fails it leaves `found` null and I raise. The alternative of keeping `call_method` as it is and only caching kwnames would leave the bound-method allocation in place.

To avoid two copies of the stack-building code, I'll pull it into one `vectorcall(callable, self, args)` helper. When `self` is present it occupies `argv[0]` and counts as a positional. Positional values fill from there, and keyword values follow at `npos + nkw` while their names are gathered into a separate array. The inline buffers become 14 stack slots and 12 name slots. Once `args.size() + 2` exceeds 14, both spill to vectors of that size, so neither array can overflow whether or not `self` is set. `Ref::operator()` calls the helper with no `self`. The zero-argument `Method` call either uses `PyObject_CallNoArgs` when already bound, or a two-slot array with the offset flag.

The header needs a forward-declared `Method` class and a `method` member on `Ref`. Existing `call_method` callers keep working and can move over at their own pace. Hot call sites are probably worth converting afterwards.

Tests should pin down several cases:
- keyword and positional ordering survives, including keywords written before positionals in the braces;
- the same names in a different order produce a different tuple and the right bindings;
- two name sequences that share a cache slot both still call correctly;
- calls with more arguments than the inline buffers, with and without `self`, pass every value;
- `method` on an instance attribute that is itself callable calls it without passing the object;
- `method` on a missing attribute raises `AttributeError`;
- error propagation from the callee is unchanged.